Attaching a file to a patient's card by browsing misbehaves in several cases. If the chosen "file" is a named pipe or a device, the dialog can hang waiting on it or never finish copying. If the attachments folder already holds a symbolic link under the chosen name, confirming the overwrite writes through the link into a file outside the folder. A link there that leads nowhere is not noticed as existing. The dialog should copy only regular files. It should replace whatever entry stands under the name. When the chosen file is already that very entry, it should just take the name without asking.

Today btnSfogliaClick builds the target path inside cartellaAllegati() and checks QFileInfo::exists(target). If something is there, it asks the overwrite question, and only then calls sameFile, which compares canonical paths. Then copyWhole opens the source by name with QFile and streams it through writeFileAtomically. Opening by name is the root of two problems. A FIFO blocks in open until a writer appears, and a device like /dev/zero never reaches end of data, so the loop in copyWhole reads forever. QFileInfo::exists follows links, so a dangling link under the target name counts as absent. And writeFileAtomically, with its default handling of a link at the target, probably writes to where the link leads rather than replacing the folder's own entry.

I open the source once, up front, with openRegularFile(source, O_RDONLY), the helper the archive code now uses too. That gives a descriptor only for a regular file, so a pipe or device is refused before anything waits on it. I hand the descriptor to a QFile with AutoCloseHandle. If the adoption fails I close it myself, mirroring ArchiveFile::adopt. copyWhole then takes that open QFile instead of a path, so the file I checked is the file I read. Re-opening by name later would reopen the race I just closed. I pass AtALink::Replace to writeFileAtomically so a link under the target name is itself replaced. The file the link leads to elsewhere stays untouched.

The "same file" test also moves onto the descriptor. Canonical paths follow links on both sides, so a link in the folder pointing at an outside file would look like the chosen file and skip the copy. A second hard-linked name would look different and get copied onto itself. Instead I fstat the open descriptor and lstat the target entry. I require the entry to be a regular file and to have the same st_dev and st_ino. That matches when the user picks the folder's own file, whether by its path, through a link to it, or by another hard-link name. I run this check before the overwrite question. When it matches there is nothing to replace, so asking makes no sense. The row just takes the name. The existence check for the question becomes there.exists() || there.isSymLink(), so a dangling link is also asked about.

On ordering, mkpath runs after the source is opened, so a refused source creates no folder. Every failure shows kMsgCopia and returns, leaving the row as it was. The existing rule still holds: the row gets the new name only after the folder holds the file.

The includes need fcntl.h, sys/stat.h and unistd.h, plus regularFile.h. The stray atomicFile.h include moves up with the other platform headers.

Tests should pin down these cases:
- A plain file, answered yes replaces it and no keeps it.
- A link to an outside file, yes replaces the link and leaves the outside file intact.
- A dangling link, yes creates a real file, no leaves nothing readable.
- The chosen file is the entry itself, reached by its own path, by a link, or by a hard link: no question is asked, content is unchanged, the row takes the name.

Comparing the entry's inode before and after shows whether a copy was really put in place. The pipe case should also be checked, ideally, so that browsing to a FIFO reports the copy error instead of hanging.